Resizing the sector map window, or clicking the order option that is already selected, makes the map clear and redraw the whole current page even though nothing on it would change. The page flickers, and every label and cell is drawn again for nothing. When the same page would be drawn from the same place in the disk walk, and nothing else has drawn on the surface since, the page should stay as it is. Paging forward and back must still work as before, and loading a file must always draw fresh.

`DrawPage` always calls `surface.Cls()` and then one of `DrawDmkPage`, `DrawJv1Page` or `DrawJv3Page`. Each of these walks the disk from the current position and leaves `fpa`, `filepsn`, `secnum`, `startchk`, `dirstartsec`, `direndsec` and `endflag` where the next page begins. Callers such as Resize or an order option click run the full clear and redraw even when the page number, `Option1.Value` and the walk position are all unchanged. The output is then identical, but the user still sees it wiped and painted again.

Comparing pixels to decide whether to skip is not possible, and adding checks in each caller would spread the logic around. So I'll put a memo inside `DrawPage`. The key is what a page is drawn from: `Pagenum`, the numeric order flag, and a snapshot of the walk fields. That snapshot becomes a small comparable value with getter and setter helpers. Next to the key I store the walk state and `endflag` as the draw left them, plus `surface.Revision()` taken just after drawing. The revision is what makes the skip correct: if anything has been drawn on the surface since, the page may no longer be intact, so the revision will differ and the page is drawn in full. This depends on the surface bumping its revision on every draw and on `Cls`, which I should confirm.

On a hit, the skip has to reproduce what a real draw does to state. The draw routines probably record the page start for back-navigation. So the fast path calls `SavePageStart` with `filepsn` for plain JV3 (when `dmkflag` and `jv1` are both zero) and `fpa` otherwise. That value is taken from the current walk, which is the same state the draw would have started from. Then it restores the stored "after" walk and `endflag`, and sets `Text1.Text` to `LayoutName(disk_.layout)`, which the full path probably sets as well. I need to check each draw routine to make sure nothing else it mutates is left out of the snapshot.

There are some edge cases. If `DrawJv3Page` returns false, the memo stays empty so a later call tries again. The memo is cleared before every full draw, so a half-finished draw is never remembered. `ReadAndCheckFile` has to reset it, because a new file can have the same page number and walk values while showing a different disk. An option change flips `numeric` in the key, so that always draws.

The text output also changes in small ways. The calls that pass a mixed list of strings and numbers to `surface.Print`, in `PrintRowLabel`, the DMK double-density legend, the JV1 `":0"` suffix, the directory counts and `DrawMissing`, become chained `Print(text, true)` calls plus `PrintNumber` for numbers. The last piece of each keeps its original line-ending flag, so the positions should stay the same. This probably matches how the surface now exposes text and number printing. I should check that `PrintNumber` formats numbers the same way the list form did, for example whether it adds a leading space. The header needs `<optional>` and the new structs.

Tests should check several things. Drawing a page twice in a row leaves the surface revision unchanged the second time and ends with the same walk state and `endflag` as the first draw. Back-navigation still returns to the right start after a skipped draw. Any surface change between the two draws forces a full redraw, as do a different `Option1.Value`, a different page and a fresh load. A JV3 draw that fails leaves nothing remembered.